The price-list selector on the compulsa sheet shows operators the raw internal entry for each item: the name, a run of 100 spaces, and a trailing marker such as "0001", "*|*|" or "||||". The selector should show only what a person needs to read. A list should appear as its name with the code in parentheses, for example "LISTA GENERAL (0001)". Groups and the separator should appear as plain names. Filtering, exporting, finalization, history and price lookup must keep working on the full entry, markers included.

Today CargarListas puts the strings from compulsa::EntradaLista, EntradaSeparador and EntradaGrupo straight into dpdLista as item text. Everything downstream then reads dpdLista->currentText() back and parses the markers out of it: TipoEntrada, CodigoLista, NombreGrupo, CondicionObjetivo, ObjetivoDeEntrada, the export target label, and the collection loop in AsignarDatos. The display string and the data string are the same thing, which is why the padding and markers are visible to the operator.

I will separate the two. The visible label comes from a new compulsa::TextoVisible(entrada), and the full entry is stored as the item's data. A small helper on frmCompulsa adds items this way, and an accessor returns currentData().toString(). Every currentText() call that parses markers switches to that accessor. I keep the parsing functions unchanged rather than teaching them to read the prettified text, because the readable form drops the markers they rely on. Storing the entry as data also keeps one source of truth.

I have to be thorough with call sites. Any leftover currentText() will silently fail to classify and fall through to separator or default handling. I still need to check the project-wide uses of the selector. The test helper elegirLista matches items by endsWith or startsWith on the text, so it must read itemData instead. The sheet tests should check both sides. The data for indexes 0, 3 and 4 must stay exactly the old marked strings. The visible text must read "LISTA GENERAL (0001)", "------ GRUPOS ------" and "MAYORISTA". Opening a stored sheet must still select the entry ending in "0001".